The NFC-e import code spreads bare status numbers such as -1, 0, 100, 102, 150, 563 and 999 across its document readers and its folder import. Their meaning is easy to misread and the copies can drift apart. The statuses should have one shared, named definition that every reader uses, with no change in behaviour.

In this reader, readNFCe sets r.Status to -1 in two cases. One is when the protocol's cStat or nProt is empty. The other is when the observation list is shorter than shift + 4. In both cases the document is not one the import can store. The event and voiding readers use their own literals: 0 for "waiting", 102 for a homologated voiding, 999 for a missing cStat, and 100 or 150 for an authorised row. The folder import keeps yet another list of stored statuses. These meanings live only in comments, and a reader could easily pick a slightly different number. I want one shared status header that every one of these files includes, so the codes are defined in a single place.

Here the change is just naming. Both -1 assignments use the shared "not storable" name and return early, as before. The numeric value must stay -1, since other code probably compares against it and that still needs a look. A test should check both early returns: a missing protocol and a too-short observation list should each still give the not-storable status.